The download session owns its job-claiming helper for shared collections as a concrete class inside the download module. The claim logic should instead live with the other database stores, behind an abstract database interface. That way the session depends only on the interface and not on one concrete implementation.

Right now the header forward-declares `JobClaims` in the download namespace and holds it in `std::unique_ptr<JobClaims> m_claims`. `joinCollection` builds it directly with `std::make_unique<JobClaims>(m_conn.shared(), m_collection)`, and `claimJobs` uses the nested `JobClaims::Claimed` type from `claimOrWait`. This ties the session to the concrete class in `download/job_claims.h`. I want the session to hold a `db::JobClaimStore` and get it from a factory in the store layer.

So the header includes `db/job_claim_store.h` in place of the forward declaration, since the member type now comes from there. The comment on `shareJobs` points to the factory. The source file includes `store/job_claims.h`, creates the claims through `store::OpenJobClaims`, and uses `db::JobClaimStore::Claimed`. The interface has to keep `claimOrWait(wanted, &why)` and the `Claimed` optional result, so the claiming, error capture and renew timer behave as before. Other users of the old class probably need the same move. A test should check that shared sessions still claim, wait and report errors the same way through the interface.